Several emitters decide separately whether a string value must be double-quoted so that a YAML reader does not take it as null, a boolean, a number or a timestamp. Their rules have drifted apart, so the same text is quoted in one output and left plain in another. All of them should apply one shared, consistent rule, so that every string reads back as a string.

In the systemservices params code, EmitText quotes a string when it is non-empty and matches a local LooksTyped regex. That regex covers YAML 1.1 null and boolean words, signed decimals, hex with an optional sign, "0o" octal, floats, inf/nan, base-60 forms and dates. The clusterconfig file codec keeps its own LooksTyped, and it differs. It also matches "0b" binary, and its integer and octal patterns are written differently. The kubeadm code has a third, hand-written check built from a Go-style integer parse, a timestamp cursor and a float matcher. So a value like "0b101" is probably quoted by one emitter and left plain by another. The cause is plain duplication, not one bad pattern.

I could patch this file's regex to match the others. It would drift again, so instead I am moving the decision into util::YamlNeedsQuotes in util/yaml_quote.h and calling it from EmitText. I drop the local regex and the regex include. The empty-string guard goes too. I still need to confirm that the shared rule quotes "", because an empty plain scalar reads back as null. Tests should pin down quoting for "", "yes", "0b101", "0755", "1:30", ".inf", a date, and a plain word that stays unquoted.